The chart's special pointers (cross, hands, rubber, drag) are always the built-in monochrome pictures. LoadCursorA returns null for any cursor given by name, so a program cannot ship its own cursor art. We want LoadCursorA to accept a plain name and load that cursor from the program's folder as a picture file, with one colour treated as transparent and an optional hot spot. Repeated loads of the same name should give the same handle. Bad names or missing or oversized pictures should fail the same way they fail today. This lets skins and sets of bitmaps restyle the pointers.

Today LoadCursorA only hands out system shapes. It takes the IDC_* number from the pointer value and returns null with ERROR_RESOURCE_NAME_NOT_FOUND when an instance is passed, when the name is not an int resource, or when the number is not one of kSystemShapes. So the chart code builds its own cross, hand, hand2, rubber and drag cursors with Make from fixed pictures, and nothing in the program folder can replace them. I want a string name to mean "the program's own cursor" and to load it from cursors\<name>.bmp under the program folder. Any instance will be accepted for this, because there are no real resources to look them up in.

The name becomes part of a path, so I only accept letters, digits and underscore, with a length limit of kMaxCursorName. That keeps it from reaching outside the cursors folder. An empty name fails too. For the picture I use LoadImageA with LR_LOADFROMFILE and then the existing BitmapPixels helper, rather than writing a new BMP reader, and I delete the bitmap right after copying its pixels. Each pixel becomes opaque ARGB, except magenta 0x00FF00FF, which becomes fully transparent. That matches how the bitmap tooling already paints keyed pictures. Sides must be at least 1 and at most 256, the limit the header comment promises.

The hot spot comes from cursors\hotspot.ini. The section is the cursor's name, with keys HotX and HotY read through GetPrivateProfileIntA and defaulting to 0. The value is clamped into the picture, so a stale or hand-edited ini cannot put the hot spot outside the bitmap. On the tooling side, the recipe reader gets a "hotspot" line that is valid only inside a bitmap of a set (a folder, not a skin). The writer collects those into hotspot.ini, with section names taken from the bitmap file names minus ".bmp". It writes the file only when at least one hot spot exists, and it respects force the same way the bitmaps do.

Caching matters. The chart builds cursors on demand, and the header should promise the same handle for the same name every time. So CursorState gets a map from name to handle. I check it under the lock, then read the file outside the lock, since disk I/O should not hold the mutex. I check again before Insert, so two threads racing on the same name end up with one handle. The object is marked shared, probably so that DestroyCursor on it does not free the cached entry; that behaviour still needs checking against how shared is handled elsewhere. A failed Insert reports ERROR_NOT_ENOUGH_MEMORY. A failed read is not cached, so a picture added later can still load.

Calls with a null name still fail as before. The integer path keeps its existing checks, with the old not-int-resource test replaced by a null test, since strings now leave earlier. In the chart's cursor builder, an Own helper tries LoadCursorA with names such as "IDC_CROSS" and falls back to Make, so a folder with no pictures behaves exactly as it does now. The header comment for LoadCursorA has to describe all of this.

Tests should cover these cases: names with dots, slashes, an empty string, or more than the length limit are rejected. A missing file, a zero-size picture and a picture over 256 pixels all give ERROR_RESOURCE_NAME_NOT_FOUND. Magenta pixels come out transparent and other pixels opaque. The hot spot is read from the ini and clamped, and defaults to 0,0 without it. Two loads return the identical handle. Integer IDC values still behave as before, including rejection when an instance is passed.